The form designer can only place controls in one batched step, with each parent realigned once, when it moves the current selection, and that step always brings the selection's corner marks and its modification record along with it. Other code that needs to reposition several controls at once, some of which may not be selected, has no way to get the same batched placement. The batched placement should be reusable on its own so such callers avoid per-control flicker and repeated realignment.

PlaceSelection currently does two jobs in one body. It snapshots the corner marks with ComputeCornerMarks, gathers the distinct parents of the controls, then, inside an inner scope, opens a TWindowPosBatch, calls DisableAlign on each parent, applies SetBounds to every control, and calls EnableAlign again, including on the exception path before rethrowing. After that it refreshes FCornerMarks and invalidates the old marks when there were any. The batched placement is tied to the selection bookkeeping, so any other caller wanting a batch of bounds would have to copy it or also inherit the mark handling. The header comment only says PlaceSelection places the selected controls (grab handles left out) in one batch with one realignment of each parent, and says nothing of marks, handles, guidelines or NotifyModified.

I'm moving the parent collection, batch, align suspension and SetBounds loop into a private SetBoundsBatched that takes the same vector of control and rect pairs. PlaceSelection keeps the mark snapshot and the follow-up work and calls the new function in between. Because the batch now lives for the whole function body, the inner braces go away. The batch and parent alignment are still released before the marks are recomputed, which keeps the current order. The exception path must still re-enable alignment on every parent before rethrowing. The header gets the declaration and rewritten comments, and the wrapped SizeSelection declaration there is only reformatted. A test should confirm that a batch spanning two parents realigns each of them once, and that PlaceSelection still updates the corner marks as it does today.